The core reads its stored settings but does not act on the ones for a metrics page or for publishing device state over MQTT. I want both to follow the saved settings. The web server should serve or hide "/metrics" as configured. When MQTT is enabled, state should be published from startup, and it should go offline cleanly on shutdown. Integrators need this to monitor the device without polling the web pages.

Today the Core constructor copies the serial line and password hash out of the stored settings, and startUp builds the WebServerConfig from those alone. Core never reads stored.metrics or stored.mqtt, so whatever the user saved has no effect. My plan is to keep both in Core the way passwordHash_ is kept, as metrics_ and mqttSettings_. I pass metrics_ into web.metrics so the request handler can skip "/metrics" when it is turned off. The flag defaults to true on both sides. If mqttSettings_.enabled is set, I create an MqttClient after the server starts and give it a logging lambda that calls log(). When MQTT is off, no client object exists at all. That is simpler than keeping an idle client around, and it is why every later use checks the pointer first.

Shutdown order matters. In finishClose I stop the client after the timer is joined and before the server and modbus stop, so it can still publish "offline" while state_ is alive. Tests should check three things: "/metrics" returns 404-style not-found when disabled, no client is created when MQTT is disabled, and a clean close with MQTT enabled stops the client before the device thread stops.